PasoCelda is meant to return the calculation step only for a cell a check actually covers. Today it also produces a step for D in period 1, which is the initial stock and an input, not a result. The same happens for columns beyond the last solution column of a row. For any such cell it should return an empty string, so the explanation panel never explains a value that is not calculated.

Right now PasoCelda switches on the row and hands the column straight to PasoD or the matching step builder. It never checks whether that cell is one a check really covers. For D at column 1 that means a step like "D[1] = D[0] + …", which makes no sense because D[1] is the initial stock. Columns past what the row solves for, or below 1, get the same kind of nonsense. The fix is to guard at the entry point. The first column is 2 for FilaD and 1 for every other row. The last column comes from UltimaColumnaSolucion(fila, N), which lives in FicheroSolucion.h, so I include that header. Doing it there reuses the same bound the solution file uses, rather than repeating the limit inside each Paso* function, and it keeps the checked cells and the explained cells consistent.

The header comment should now say the function returns an empty string for any other cell. The test should pin down that FilaD at column 1 returns "", and that D[3] and NN at column 1 keep their current text.